In the Nautilus context menu, Quilla shows submenus that offer nothing to do. A feature with no presets appears as an empty submenu. A feature that needs a selection, opened on the folder background, appears as a submenu whose entries are all greyed out, sometimes nested one level deeper. Users open these only to find nothing they can click. Such submenus should not appear at all. A single disabled entry should still show, because it tells the user what exists. A submenu should show only when something inside it, at any depth, can actually run.

Today the Nautilus adapter mirrors the menu model almost one to one. It copies labels and sensitivity, builds a Nautilus submenu for every item that has one, and drops only separators. So "视图选项", which has an empty children list, renders as an item with an empty submenu. A submenu whose leaves are all disabled would render too. The existing test pins this down: it expects "视图选项" with an empty child vector and counts 10 owned objects, 7 items and 3 submenus.

The real cause is that nothing asks whether a branch leads anywhere runnable. Hiding only empty submenus would not fix the selection-needing case, where the children exist but are all disabled, or the case where the only child is another submenu whose items are disabled. The question has to recurse. So I'm putting a recursive `canRun` on `FinderMenuItem` in the core model. A separator or a disabled item returns false, an enabled leaf returns true, and a submenu returns true if any child can run. Keeping this in the model rather than in Nautilus-specific code means other front ends can probably use the same rule. The adapter's job becomes simple: skip a submenu item when `canRun` is false, and keep leaf items whatever their sensitivity. A submenu holding only separators falls out naturally, because separators never count as runnable.

For the test I'm extending `sampleMenu` with the cases that matter. "移动到文件夹" sits inside "复制路径" and holds one disabled item. "处理图片" holds a disabled item, a separator and a nested "更多" whose only entry is disabled. This covers the nested all-disabled branch. The empty "视图选项" stays in the sample. The expected rendering keeps "复制名称" as a visible, insensitive entry and keeps "复制到文件夹". It drops "视图选项", "移动到文件夹" and all of "处理图片". I'll add a comment there saying that disabled items stay and submenus with nothing to run go.

The ownership test's count falls to 8, now 6 items and 2 submenus, which confirms that skipped branches create no Nautilus objects. The test also compares against `expectedItems(sampleMenu())`. That helper has to apply the same `canRun` rule, or the two expectations will disagree, so it still needs a look. I'm renaming the rendering test to say that submenus with nothing to run are left out as well as separators.